The SPICE model export does not describe the results the design actually shows. It solves the design again from its inputs and writes that fresh answer into the model and its header. So a design whose calculation stopped, or whose inputs were edited after the results were computed, can produce a model that matches nothing on screen. When export fails, the message is a vague "the calculation is not performed". The export should build a model only when the shown results still follow from the current inputs. Otherwise it should give no model and say why, for example when the field ran beyond the material's curve.

Today `BuildSpiceModel` calls `SolveDesign(design)` and keeps the resulting `DesignSolution`. If there is no solution, it returns the fixed error "Модель SPICE не построена: расчет этого дросселя не выполняется." The header then makes a copy of the design and replaces its `result` with `FormatResultTexts(n.shown)`. The inductance table is built from `solution->material` and `solution->core`. So whatever sits in `design.result` is ignored: a stale result or a stopped run's partial output is silently replaced by a new solve. That breaks the promise that an exported model is the model of the choke the user is looking at.

I want the model to come from the same recalculation that decides whether the stored results are still valid. I switch `ModelParts` to hold a `RecalculatedDesign` from `RecalculateDesign(design)`. I build nothing unless its status is `AnalysisStatus::Ready`. In every other case the error is "Модель SPICE не построена.\n" followed by that analysis's `why`, so the reason (such as the field running past the curve) reaches the user unchanged. This is better than patching `SolveDesign` with extra checks, because the analysis probably already compares inputs with the stored results and explains mismatches. Once the results are known to be current, the header can print `DesignTable(design)` directly instead of a rebuilt copy. The stack count, core area and length, `Inom`, `Rw` and turns all come from the recalculated parts.

The edge cases are the two ways results stop being "of the inputs": a run that stopped, and a later edit. The old test set `L = 1e9` on an already calculated design. Under the new rule that is really the "changed" case, so I need a genuine stopped run. For that I run `RunCalculation` on `WorkedExampleDesign()` with `L = 1e9` and a `RunRecorder`, and assert that it ends `StoppedByField`. For the changed case I take a calculated case and set `L` to 25.

The test should pin down three things. Both designs, in Ngspice, give empty text. Both give an error starting with exactly "Модель SPICE не построена.\n". The stopped design's error, here built for LTspice, mentions "Напряженность", which shows the reason is passed through and the dialect does not matter. I also rename the helper from `CalculatedDesign` to `CalculatedCase` wherever the SPICE tests use it, in this file and in the simulation tests, so they all obtain calculated designs the same way.